The compressing constructor of TBRCompress takes its output buffer as a non-const reference. A call site therefore gives no sign that the buffer is written to. The project's other headers are also dropping QPointer members in favour of plain pointers with ownership comments. The coder's output parameter should likewise be passed as a pointer, so the mutation shows at the call site.

Today the encoding constructor takes `QByteArray &out` and stores its address in `m_out`. Compress calls it as `TBRCompress coder(out)`. That reads like passing a value, although the coder appends bytes to `out` for its whole lifetime and flushes its last partial byte when it is destroyed. Having the constructor take `QByteArray *out` and store it directly makes the write obvious where it happens. It also matches the convention the related header changes follow, where plain pointers with a comment about ownership replace the QPointer members.

The change touches the declaration and its comment in the header, which now says the coder appends to `*out`, the definition, and the Compress call site, which becomes `&out`. Any other callers of the encoding constructor probably need the same edit, and I still need to check for them. The decoder constructor taking QByteArrayView keeps its signature, so passing a pointer cannot be confused with picking the view overload. A round-trip test of Compress against decompression should produce identical bytes before and after, since behaviour does not change.